Backups whose archive path contains characters that XML cannot hold directly, such as control characters, are left out of the catalogue, and notes cannot be saved for them. Every archive should be recorded and take notes, since its path is stored in a recorded form that XML can carry.

Today CanBeWritten and SaveBackupNote both call IsXmlText(RecordedName(archive)) and reject the entry or note when it fails. RecordedName escapes the awkward bytes, including control characters from U+0000 to U+001F and the bytes of U+FFFE and U+FFFF, into a form built on a tab and digits. The tab itself is written in XML as a character reference. So the recorded form should always be something XML can hold, and the check only repeats a guarantee the encoding already gives. Where that guarantee is not yet complete, the check quietly drops entries. I will drop the check on the archive in both places and keep IsXmlText on the type and on the note, which are written as they are.

The other file's comment now explains an edge case. Earlier versions left out names with control characters, so no old record holds a tab followed by two such digits. A folder taken from a job file could hold one, though, and it would now read differently. Tests should pin down that an archive path with a control character gets a catalogue entry and a note that read back to the exact path. A plain name should still be recorded unchanged.